Text decoding and trimming are written out separately in several places, and they already disagree. The sentence text loader honours a UTF-8 or UTF-16 byte-order mark. The updater's page reader and the object-text reader only tell valid UTF-8 from code page 949, so a UTF-16 page with a byte-order mark comes out garbled. The same "drop characters up to U+0020 at both ends" trim is also repeated in the sentence text, the score list's name entry and the typing model. Every reader should decode bytes by the same rules, and trimming should behave the same everywhere.

TSentenceText carries two public static helpers. Decode checks for a UTF-8 byte-order mark, then FF FE and FE FF for UTF-16 little and big endian. Failing those, it takes the bytes as UTF-8 when IsValidUtf8 says so and as code page 949 otherwise. Trim strips characters with code unit at or below 0x20 from both ends. TRavlinUpdater::DecodePage and the non-ASCII branch of ObjText each repeat only the UTF-8-or-CP949 half of Decode. TrimName in the score list and the start of NormalizeProblem in the typing model repeat Trim almost line for line. So the copies have drifted: only the sentence loader understands a byte-order mark.

I plan one shared home for both helpers, included as "app/StringUtils.h": DecodeText and TrimSpacesAndControls. Every caller then uses them. The other route would be to keep TSentenceText::Decode public and have the updater and object reader call into the typing class. That ties unrelated modules to a sentence loader, and it still leaves the trim duplicated. The shared version keeps the full byte-order-mark logic from Decode, so the updater and ObjText gain UTF-16 support. ObjText keeps its pure-ASCII shortcut to Latin-1 ahead of the shared call. The updater gets a short comment saying why CP949 is still tried: older Korean pages use it. TSentenceText no longer needs QStringDecoder, and its header drops the Decode and Trim declarations. The Load comment should point readers to DecodeText for how the encoding is chosen. The score list and typing model take the trim from the shared header. NormalizeProblem then collapses spaces over the trimmed string rather than over index bounds.

Edge cases to keep: a byte-order mark must be removed before decoding and must never reach the text. A UTF-16 payload with an odd byte count should behave as the decoder already did. Text that is valid UTF-8 must still win over CP949. Trim must leave tabs and spaces inside the text alone and only strip at the ends. An all-blank string must trim to empty, because WrapLines and SubmitResult both treat empty as "skip".

For tests, DecodePage goes away, so the updater test that called it directly has to go through the network fixture. It should serve the same page as CP949, as UTF-8, and as little-endian UTF-16 with FF FE, and check that click_image_link decodes each time. That proves the updater now shares the byte-order-mark handling. The file-reading helpers in that test move to shared test support. Existing sentence and score-name tests should keep passing unchanged, which pins down that the shared trim behaves like the old copies.